A download whose server stops sending never ends. Once the connection is open, a server may go silent before it answers or partway through the installer body. On some WinINet versions the download then waits with no limit. Cancelling does not help either: closing the handles does not end that read, so the download thread stays stuck and the partial file is left on disk. I want a stalled download to fail at its time-out. A cancel during a stall should finish by that time-out at the latest and still delete the partial file. Tests should prove both.

Right now the installer download's `Session` sets its connect and receive time-outs and its retries once, on the session handle, using the fixed `kDownloadTimeoutMs`. The request it opens gets nothing of its own. Cancelling works by closing the handles. That is fine for a server that drips or answers badly, but it relies on two things: that requests inherit the session's time-outs, and that closing a handle ends a blocked read.

Neither holds on every WinINet. Some do not pass the session's time-outs on to requests. There a silent server leaves `InternetReadFile`, or the wait for the response, blocked forever. Closing the handles does not wake that read, so `Cancel()` followed by `Join()` hangs too. The update check's `Fetch` has the same weakness, so I am fixing both in the same way. There the request also gets the time-outs, capped at the deadline, and the `Deadline` comment should say that where closing does not end a call, the request's time-out does.

The fix is to set the same options on the request handle as well. If that set fails, the request is closed, so the download fails rather than running without a limit. I considered switching WinINet to async mode so that a close would always interrupt. That is far more machinery, and it still would not help a build that ignores the close. A watchdog thread cannot end the read either. What the code already has is an option setter, and pointing it at the request is the smallest step.

For the tests to use a short time-out, the value has to come from the download options, not a constant. So `Session` takes it in its constructor, and the options the tests build carry it. The timing test is then a one-second time-out against a ten-second prompt bound.

The test file needs a server answer that stalls properly. `Stall` sends a given prefix, possibly empty, and then sends nothing more. It polls with `select` every 20 ms until the client closes the connection or `server.Stopping()` becomes true. That way, tearing down the fixture's server never waits on a stuck handler thread. The include also has to follow `LocalHttpServer` to its new place under tests/driver, and the same move applies to the update check's test file.

There are two cases to pin down. In the first, the server sends no answer at all: `Run()` returns `kDownloadFailed` well within `kPromptMs`, `Started()` stays false, and no local file remains. In the second, the server sends a correct header and a third of the body, then stops: the run fails the same way, but `Started()` is true, and the partial file must still be gone.

The cancel test serves a header plus 4096 bytes, then stalls. It waits until `Received()` is non-zero, so the cancel really lands during a blocked body read. It then cancels, joins, and expects the whole thing to take less than the time-out plus `kPromptMs`. It does not demand "at once", since on the affected WinINet the time-out is what frees the read. The result must be `kDownloadCancelled` and the partial file must be deleted. The update check gets matching /silent and /stall paths, checked against its deadline.